The node test fixture always wires the node to the test's controllable `now` and `wall` clocks, so no test can build a node that runs on the clocks it would pick for itself. Some tests need exactly that, for example to check behaviour when the wall clock and the interval clock disagree on real time sources. The fixture should let a test opt out of the injected clocks, while existing tests keep working as they do now.

Right now `NodeFixture` builds `node::NodeInit` inline inside `std::make_shared<node::NodeInner>`, and the designated initializer always sets `.clock` to read `now` and `.wall_clock` to read `wall`, falling back to `now` when `wall` is 0. An initializer written that way can't leave those two members out on a condition. So I'll build `init` as a named local with every other field as it is today, assign the two clock lambdas only when the setup asks for test clocks, and move `init` into `NodeInner`. A second, near-identical `make_shared` call with its own initializer list would also work, but it copies every field and invites drift between the two.

The new `NodeSetup` field defaults to true, so every current test keeps the same clocks, including the wall-falls-back-to-now rule. When it is false, the node runs on whatever `NodeInit` gives it for unset clocks. I still need to check that those defaults are real, working clocks and not empty callables. Tests that switch the option off should pin down that the node really reads its own time source, probably through the clock shim, while the existing handler and housekeeping tests keep covering the injected path with `wall` set apart from `now`.